Deleting several marked favourites from the collection list should succeed or fail as a whole. If the store cannot save, none of the marked favourites should vanish. The screen should then be able to report one failure and leave the marks in place, so the user can try again.

Right now the collection screen only implements deleteRow. It passes one row's title to deleteCollectionDataByTitle. The shared list screen's delete bar probably loops over the marked rows and calls that per row, and the comment there says each deletion may read the list again. That gives one store write per row, so a failure partway through leaves some favourites deleted and others not. The shared screen now wants a batch call, and the helper gains deleteCollectionDataByTitles, which deletes every match and saves once.

I'll add a deleteRows override that gathers each row's optional title in order and hands the whole vector to the helper, passing the block through unchanged. I won't add another loop of single deletes here, because that would bring back the partial-failure problem. The header also needs the override declared. The search history screen gets the same treatment, keyed on code. A test should delete several favourites with a save forced to fail and check that all of them remain. It should also check that a successful batch removes exactly the titles passed. A title that has no match is simply skipped by the helper.